The uniform values (one singer, style, language or channel imposed on every video of a batch) are stored as display text and read back by searching that text. A channel typed as 左声道 or 伴唱 is accepted into the list but then silently does nothing. A kind label can be found at a false position inside GBK bytes. I want a bad entry rejected with a message when it is added, in the window and in kscgen's -u. I want channel words such as 左, 右 and 立体 understood, and a kind recognised only where it really stands in the text.

Today an entry is made by MakeUniformEntry into text like "歌曲语种 --> 粤语; ". The window keeps those strings, and JoinUniformList glues them together with CR LF. ApplyUniformValues then takes the joined text apart again through ForEachEntry. It splits on CR LF, finds the first " --> ", strips the closing "; ", and looks up each kind with a plain byte find of the label. So the batch re-parses text that the add button built from two clean fields a moment earlier. Every quirk of that round trip ends up in the result.

Two problems come from this. First, the label search works on raw GBK bytes, and a two-byte character boundary can be straddled. A kind text whose bytes happen to contain 歌曲类别 one byte off would count as a style entry. Second, a channel value is only read for its leading digit. A value without one is kept in the list and shown to the user, but has no effect, and nothing tells them. Both failures are silent, which is the real complaint.

So I want entries parsed once, at the moment they are added, and kept as structured data rather than text. ParseUniformEntry trims both fields and finds the kind with UniformKindOf. That uses the text helper's Contains, which I expect respects character boundaries, though that still needs a look. It reports kEmptyValue or kBadChannel instead of quietly keeping a useless row. UniformEntryText produces the same display string as before, so the list looks unchanged. The window keeps the GBK kind and value on each item in user roles. CollectUniformValues turns the entries into a UniformValues with the first entry of each kind winning, and ApplyUniformValues takes that struct. I could have kept the joined text and only fixed the search. But then the channel check could only happen at batch time, too late to tell the user, and kscgen's -u would still have to build fake list text.

For channels, ParseChannel takes a leading digit 0 to 3. Failing that, it maps 左 to 2, 右 to 1 and 立体 to 3, and returns nothing for 9, 4, -1, 伴唱 or "left". The digit check comes first, so "0 默认右" gives 0, not 1. Only channel entries are checked this way; 伴唱 as a language stays accepted. A kind text with no label is still accepted, as typed, with an empty kind, and counts for nothing. That keeps " --> x; " behaviour. The header now also states byte limits: 26 for language and style, 46 for singer. A longer language or style falls back to the default, and a longer singer becomes empty. Song managers keep these fields that short, whereas the old code took values whole whatever their length.

Elsewhere, the GUI's GatherOptions has to gather UniformEntries from the list items instead of a text. It should probably refuse to add an entry that has an error, with a message, and kscgen's -u handling has to go through the same parse. Callers of ExtractUniformValue and JoinUniformList need to go, and kLineEnd is no longer used.

Tests should pin several things. The display text must stay 19 bytes for 歌曲语种 --> 粤语. Blank and whitespace values must be errors. 新歌曲语种 and 歌 手 名 must be found, while 歌手 and the off-by-one byte string for 歌曲类别 must not. Each channel form must read as described. And the channel check must apply only to the channel kind.